Today the repair mode ("R") and the check mode ("I") turn away only a file that is empty or that holds none of the archive's five tables. A database that has just some of those tables, or has them without their key fields, passes as an "older archive". The repair then rebuilds it and copies it over the last good ".old", destroying the only sound copy. Such a file should be refused as damaged, leaving it and its ".old" untouched and reporting which tables or key fields are missing. Older archives that lack only non-key fields should still be repaired as before.

Right now Riorganizza opens the archive inside g.Passo. Once it is open, its only test of what the file is, is TabelleArchivio(db) == 0. When that fails it sets g.guasto to NessunaTabella() and throws kErrArchivioDanneggiato. Anything with even one of the tables passes and goes on to IntegrityCheck and then the restructuring. That step adds what is missing and replaces the ".old". So a foreign database that happens to share one table name, or a half-built file, ends up taking the place of the last good copy. The line I want is narrower. An older version of the program could lack some fields, and the restructuring exists to add them. But all five tables and each one's key field have always been there. A file missing any of those is something else.

I'll put this test in a function of its own that returns an empty string for a whole archive and a message otherwise. It keeps the "no tables at all" case returning NessunaTabella(), so that message stays as it is. Otherwise it loops i from 1 to 5 over DefinisceTabella(i). For each table it checks TableExists, and if the table is there, FieldExists on the first field of Indice(1). Every shortfall is collected, so the user sees them all joined in one message rather than only the first. Riorganizza then sets g.guasto from it and throws when it is not empty. The catch that copies e.Descrizione() into g.guasto for kErrArchivioDanneggiato stays the same. I'm choosing this over tightening the count from TabelleArchivio because a count can't tell a missing key from a present one. It also can't name what is missing.

The header comment for GestisceArchivi describes the old rule ("holds none of the five tables"), so it has to be reworded to match. A test should cover several cases. A file with four of the five tables must be refused, and so must one where a table lacks its key field. In both cases the file and its ".old" must stay byte-for-byte unchanged and the message must name the gap. An older archive with all five tables and keys, missing only other fields, must still be completed, and an empty-table database must still get the NessunaTabella text.